The loop in set_flags_by_rows that marks the first and last row of each group, and flags rows whose grouping is still undecided, relies on branches that mispredict badly when group boundaries are irregular. It should run without data-dependent branches, giving identical flags and statuses.

For each row i, the loop reads same[i] and same[i + 1]. It sets first_flags[i] to 1.0 when same[i] is zero and last_flags[i] to 1.0 when same[i + 1] is zero. When either value is negative, it writes ChunkProgram::kPerRow into status[i]. Every row goes through ternaries and a conditional store that depend on the data. Group edges fall wherever the data puts them, so the predictor cannot learn a pattern, and the conditional store probably also keeps the compiler from vectorizing the loop.

I'll turn each comparison straight into a double and build an all-ones or all-zero byte mask from (before | after) < 0. The OR of two int8_t values is negative exactly when either one is, so a single sign test covers both. The mask then blends kPerRow with the old status[i], so untouched rows keep their status. I'll put the TV_EACH_ROW hint on the loop, since that macro is probably meant to ask for vectorization; I still need to check what it expands to. A test should check the flags and statuses against the branchy version for mixed zero, positive and negative inputs, including the last row, which reads same[n].